The sync tests each build their own settings text for a program that syncs from one node. The core tests draw the listen and HTTP ports one at a time, so the two could probably end up the same. One shared way to produce this settings text is wanted. Its two ports should always differ, so the tests stop duplicating it and cannot fail from a port clash.

The core concurrency tests use a local `WriteSettings` helper that writes settings.ini. It has `listen_to` on 127.0.0.1 and an HTTP `port`, each taken from a separate `RefusingPort()` call, plus the node in `nodes=[...]` and an empty `tokens=[]`. `RefusingPort()` is just `FreeLoopbackPort()`, which binds a port and then closes it. Two calls in a row can probably hand back the same port, and then the core would try to listen twice on one port. The name is also misleading here, because these ports are meant for the program to listen on, not to refuse connections. The program sync test builds the same string inline with two `FreeLoopbackPort()` calls and has the same weakness.

I'll put one inline helper in the synctest header next to `RefusingPort`. It takes the node address and draws both ports together with `FreeLoopbackPorts(2)`, which I expect returns distinct ports, though I should check that. I'm not patching the local function, because the program test would still be a second copy. The core tests then write the returned text to `baseDir / "settings.ini"` with `WriteFileText`, and the program test passes it to `dir.WriteSettings`. The settings text itself stays the same, so the existing tests keep pinning down that the core fills its chain files and keeps running when the node misbehaves.